Deleting a company can leave things half done. If the database refuses one of the writes, say the user-company link, the company and its user are already marked inactive. The session objects have changed too, and the local registry can disagree with the database. Registry failures are not reported either. What I want is all or nothing. When the database rejects any part, the company, its user and its registry entry stay active everywhere, and the user sees the database's reason. The screen must not report the company as deleted.

Right now `EliminaEmpresa::desactiva` saves the company, the user and the link one at a time. After each save it overwrites `negocio` and `usuario` with the written value. So if the link fails, the first two records are probably already stored as inactive, and the session's `Sistema::Negocio` and `Sistema::Usuario` already say inactive too. The registry step comes last. `deshabilitaEstatusEmpresa` logs a failed UPDATE but still returns true, so the caller can never tell that it failed.

I could add compensating writes that set each record back to active when a later save fails, since the code saves records one by one. But an undo write can fail for the same reason the original did. Instead I will run the three saves in one transaction and work on copies, so the session objects take the new values only after the commit. I still need to check that the transaction guard rolls back when it goes out of scope on a throw. The registry is a separate database and cannot join that transaction. So I write it just before the commit, and if the commit fails I switch it back with a matching enable. Both directions share one helper, and it returns the real result of the query. If that undo also fails, it is at least logged. Callers of `deshabilitaEstatusEmpresa` now get false on failure, and the header comments need updating to say so.

The test should make the last write fail while the first two succeed. A trigger on USUARIONEGOCIO that raises a named exception does exactly that. After a confirmed click on the trash icon, the test should check four things. There is exactly one message, and it carries the exception text. `empresaEliminada` is not emitted. The RFC is still among the active registry entries. NEGOCIO, USUARIO and both session objects are still active. Then it drops the trigger and the exception so later tests are unaffected.